A file that fails to read partway through currently loads as if it were shorter, with no error. Loading should instead fail and leave the existing text untouched. Otherwise a flaky disk or network share can silently truncate a user's table.

Today DecodeStream hands back the decoded text with no way to report that the stream went bad, and ReadMark clears the stream state and seeks back to byte 0, which would also hide a read error. I want DecodeStream to return whether it succeeded and fill an out parameter only on success. ReadMark should put the few bytes it read back with unget instead of seeking, and skip the clear when the stream is bad. Callers such as the fuzzer and the benchmark need the new signature.

The reader tests need to build UTF-16 files, so they must use the same Utf16File helper this table test file defines locally. I move it into the shared table-files header as an inline function and import it here with a using. Its behaviour stays the same. A test should fail a stream inside the mark, within the text, and past the first block, for each encoding. It should check that the call reports failure and that the text is left alone.